The name-lookup test only covers tagged unions: it checks that each variant's tag and each variant member is found at its own position. The walk also looks up names in records' and envelopes' member tables and in enumerations' values, and none of that is tested. I want the test to cover every table the walk reads by name. Each name must be found at its right place, and a near-miss spelling must not be found. The test must also show that each lookup is really tied to its own table. A wrong or stale index would otherwise accept or reject fields without anyone noticing.

Today the test loops over `declared_types()` and skips everything but `Form::TaggedUnion`. It builds indexes on demand with `walk::variant_index(*type)` and `walk::member_index(variant.members)`. Each tag must sit at its variant's position, and the tag with "_" appended must give -1. Each member name must sit at its position, and the name with its last byte replaced by "~" must give -1. Records, envelopes and enumerations are never looked at. The walk now reads those tables by name too, and every lookup a type needs is built once, hung off `type->lookup`, and reached through `walk::lookup_of`. So the test has to follow the walk into the new header and check what it actually uses. Indexes rebuilt inside the test would prove nothing about what the walk uses.

I'll call `walk::build_lookups()` first, then visit every declared type except `Form::UntaggedUnion`, which the walk doesn't resolve by name. For each one I assert that `type->lookup` is non-null, so a missing build fails loudly instead of crashing later. Two helpers keep the loop short. `expect_members_found` covers the member tables: top-level members and each variant's members alike. `expect_every_name_found` covers plain name lists, which here means an enumeration's `values`. Union tags now go through `lookup.names` instead of `walk::variant_index`. `lookup.names` holds tags for a union and values for an enumeration, so one index serves both.

Positions alone aren't enough. An index built from a copy, or from a neighbouring variant's members, could still report matching positions if the tables happened to line up. So `expect_members_found` also checks that `index.table()` is the very vector it was built from, by address. I also assert that `lookup.variants.size()` equals `type->variants.size()` for every type checked. That catches a union whose per-variant indexes are short, and a record or enumeration that somehow grew some. The near-miss checks stay as they were: a changed last byte for members and values, an appended "_" for tags. That way both a lookup that trusts the length and one that stops early would fail. The last-byte check probably assumes names are non-empty and don't already end in "~"; the tables should bear that out, but it's worth a glance.

`walk::same_name` is still pulled in by the `using` and tested above. It probably now comes through the new header, which likely includes walk.hpp; that needs a quick check. Other users of the old per-call index functions, such as the sync agreement code that now reads `lookup_of(tables::ChatRunSync).names`, change alongside and are out of this test's scope.